The POP3 check engine still carries its own little text helpers: a header splitter and a blank-text test that duplicate what the project's shared text code now does. It also addresses the status bar panels by bare numbers 0 and 1, and hands the whole UI host to the POP client and the DNS resolver when all they need is a way to keep the window responsive while they wait. I want the engine to use the shared text code, name the panels by what they show, and give the client and resolver only that callback. Behaviour must not change.

Today SplitHeaderText walks the header text by hand. It finds each CR LF, copies the piece before it, and jumps two characters on. A lone CR or LF stays inside its line. Text that ends with CR LF gives no trailing empty line, and empty text gives no lines at all. IsBlank is true when every character is at or below a space. It is used only to decide whether an approved-sender match is empty enough that the sender address should be reported instead. Other files keep their own copies of the same ideas: the nmcli dialer splits lines, and the archive writer trims blanks and controls. That duplication is what I want to remove.

For the splitter I plan to call SplitText(text, "\r\n") and then drop the last element if it is empty. As I read the helper, it always returns at least one piece, an empty one for empty input, and a trailing empty piece when the text ends in the separator. That is why a single pop_back matches the old loop. I worked it through by hand. "a\r\n\r\n" used to give "a" and "". Now it splits into "a", "", "" and popping one leaves the same result. Empty text now becomes one empty piece that gets popped, which gives no lines as before. I still need to confirm that SplitText really never returns an empty vector, because calling back() on one would be undefined. For the blank test I plan TrimText(matched).empty(). That equals IsBlank only if TrimText trims every character at or below a space, the way the archive writer's old trimming did. I should check that before relying on it.

The status panels are the second piece. SetPanelText(0, …) and SetPanelText(1, …) say nothing to a reader about which panel is meant. Index 0 holds the results or "Checking …" text and index 1 holds the next-check text. I plan to switch to TStatusPanel::Results and TStatusPanel::NextCheck from core/CheckView.h. The RAS dialing code's "Dial-Up error" goes to NextCheck as well. The fake view in the tests has to take the enum too. It can replace its bounds check with a std::array indexed by the enum, plus a Panel() accessor, so tests stop writing Panels[0].

Third, the POP client takes a pointer to Config.Ui and the resolver takes the UiHost by reference. Both only need to pump messages while they block. I prefer passing a lambda that calls Config.Ui.ProcessMessages(), rather than a narrower interface type, because it decouples the mail and DNS code from the UI header entirely. The rbldnsd integration test builds resolvers directly and has to pass such a lambda as well. The lambdas capture this, and the client and resolver are owned by the engine, so the lifetimes match.

Nothing else in the engine's flow changes. Abort still restores LastResultsText, ShowResults still writes the same "Last Results" text, and FinishRun still writes "Check in N mins" or "Manual Checks".

For tests, the existing check-engine tests should keep passing with their expectations unchanged, apart from reading panels by name. A small test of the header splitting would be worth having. It should cover text ending in CR LF, a blank line in the middle, a lone LF kept inside a line, and empty input. An approved-sender match that is all whitespace should still report the sender.